Tests that look at what a directory contains, such as a folder of exported logs or files written out, depend on the order the filesystem happens to list entries, and that order is not fixed. I want a shared test helper that lists a directory's names in a stable order, so that such checks stay reproducible.

This header already holds small file helpers for tests, such as readBytes and writeBytes over a path. What it lacks is a way to see what a directory holds. std::filesystem::directory_iterator gives entries in whatever order the platform returns them, so comparing that output directly against an expected list would be flaky. I'll add an inline helper that collects each entry's filename as a string and sorts the result with std::sort, which needs <algorithm>. Returning bare filenames rather than full paths keeps the expected values short and independent of the temporary directory's location.

The sort is a plain lexicographic comparison of std::string. It uses byte order, ignores locale and is case-sensitive, which is deterministic. The iterator is not recursive, so subdirectories show up only as names. An empty directory gives an empty vector, and a missing directory makes directory_iterator throw, which should be acceptable in a test. A quick test should create a few files out of order and check that they come back sorted.